Requests that put an id into the URL path (joining a group with an invite code, deleting a resource by id, listing or changing an account's shares, revoking a session) refuse any id that is not letters, digits, underscore or hyphen. Legitimate ids such as "john.doe" or an email address can't be used at all. Any id the service could actually hold should work and arrive as exactly one path segment. Empty ids, "." and "..", and over-long ids should still be refused without sending a request.

Right now `acceptPathId` calls `isPlainPathId`, which accepts only ASCII letters, digits, '_' and '-' and rejects empty ids. `joinGroup` and `deleteById` then append the raw id to the path. Ids are kept this narrow because anything else, once Qt resolves the URL, could point the request at a different resource. The cost is that a share user like "john.doe" is refused before any request goes out. The same check is repeated in the sharing service and in session revocation.

I'd rather encode the id than validate it. Percent-encoding turns '/', '?', '@' and the rest into escapes, so the id stays inside a single segment whatever it contains. Only the ids that encoding leaves unchanged but that still mean something to path resolution need refusing: "." and "..", plus empty. I also cap the length at `kMaxRecordIdLength`, so junk of any length never reaches a request. The shared helper should return the encoded segment, or nothing if the id is refused, rather than a bool. That way no caller can check one string and then send another. `segmentFor` keeps the warning, which still leaves out the id itself because an invite code may be secret, and callers append `*segment` to the path. `membersPath` and `sharePath` now take segments rather than raw ids. `removeShare` checks the user id only after the account id passes. The `sharingChanged` signal keeps using the raw account id.

The tests should show two things. First, "john.doe" and "a/b" both produce DELETE requests, to ".../share/john.doe" and ".../share/a%2Fb". Second, "." as the account id, and "..", empty and over-long ids on either argument, send no request at all. The old rows for slashes, braces, addresses and query strings no longer belong in the refusal list.